Variable-length byte columns (ftVarBytes) are not covered by the TSV format/parse round-trip test, and their size limit is unclear. The engine stores one byte less than the declared size of such a column. Today a value that fills the declared size is probably accepted and then quietly loses its last byte. The wanted behaviour is that a value of the full declared size is refused with a clear database error naming the table, the byte count and the field. Shorter values must still round-trip through TSV parsing and formatting as hex.

The round-trip test builds a MEMORY table with one column of each type and pushes TSV rows through TsvSplit, ParseTsvValue and FormatTsvValue. Fixed ftBytes has a column, but ftVarBytes has none. In the dataset's SetFieldData, a value is copied into a scratch buffer of EngineDataSize when the engine's slot is larger than Field->DataSize(). No branch asks whether a variable byte value fits. The data layer's buffer carries a two-byte little-endian length prefix, while the engine keeps only Size + 1 bytes. So a value of the full declared size would lose its final byte with no error.

I want to reject the value rather than truncate it or widen the engine slot. Widening would change the storage layout, and truncating loses data silently. The check goes into SetFieldData, ahead of the generic scratch-copy branch. It reads the length from the first two buffer bytes. If 2 plus that length is larger than EngineDataSize(cursor, Field), it raises DatabaseError. The message is "Invalid field size: %d bytes for field '%s'", with the dataset's Name() as context. Because the check fires inside the dataset, the TSV tools need no change of their own: ParseTsvValue hands the bytes to the field, and the error comes back up through it.

For edge cases, a null buffer skips the new branch because the condition tests Buffer first. The \N cell in the null row should still come back as null. The one-byte value 0a sits well inside the limit. I also need to confirm that the two-byte length prefix is really how the data layer passes ftVarBytes here.

The test adds a VB column of size 3 to the schema. Its value is 0a in the full row and \N in the null row. After the existing Append, parsing 0102 must format back as "0102". Parsing 010203, which is three bytes and the full declared size, must raise exactly "ALLTYPESTable: Invalid field size: 3 bytes for field 'VB'". A short comment there records why one byte less than the declared size is the real limit.